When an equation has more solutions in the search range than the answer file may list, the program writes the first ones it meets walking up from the lower end of the range. For sin(x)=0 the list starts at about -999 and stops near -374, so the solutions near 0, which are usually the ones a user wants, never appear. The answer should instead list the solutions nearest 0, still in increasing order and in the same "xN = value" lines ending in CR LF. The test should check this against solutions it works out on its own.

Today `loesen` turns the equation into one term, checks it with `kx::TermWohlgeformt`, and hands a callback to `kx::nullstellenRechnen`. The callback appends a formatted line only while `zeilen.size() < kHoechsteAnzahl`. The scan runs from `kVon` upward, so once the cap is hit, every later solution is dropped. The cut follows scan order, not distance from 0. The current test pins exactly that: for sin(x)=0 it expects line 1 to be -999.026464 and line 200 to be -373.849526.

To pick the solutions nearest 0, I have to see every solution first. Stopping early cannot work, because the closest ones come in the middle of the scan. So the callback only collects doubles. If there are more than `kHoechsteAnzahl`, I `stable_sort` them by absolute value, keep the first `kHoechsteAnzahl`, sort those ascending, and only then format the lines. When there are no more than the cap, nothing is sorted and the scan order stays. Stable sorting keeps scan order between equal magnitudes, so the choice is at least deterministic. While I am here, I am pulling the term preparation and the finite-value check into a small `Gleichungswert` class so that evaluating the equation can be reused. `loesen` still returns `kNichtLesbar` and `kKeineLoesung` as before.

Ties at the cut are the real edge case. sin(x) has zeros at ±kπ, so the 200th and 201st nearest can have the same magnitude, and which one is listed becomes an arbitrary choice. That makes sin(x) a bad test. I am switching to x·cos(x)=0,2, which is not symmetric. Its test comment counts 636 solutions in the range, with 0,204 and 1,431 among the nearest. The input uses a decimal comma, as a user would type it. I should confirm the program reads "0,2" as 0.2 before relying on it.

The test should not copy the program's algorithm, and it should not hard-code two sample lines. It brackets each sign change of x·cos(x)-0.2 on a 0.001 grid over -1000 to 1000 and bisects it 100 times. It asserts there are more solutions than `kHoechsteAnzahl`. Then it orders them by absolute value and asserts a gap of more than 1e-4 at the boundary, so no tie decides the result. It keeps the nearest ones sorted ascending. It then checks that the file has `kHoechsteAnzahl` + 1 pieces when split on '\n', with an empty last piece. Each line must start with "xN = " and end in '\r', and each value must match within 1e-6, which fits the six-digit text.